The passthrough FUSE filesystem refuses renames and special files. Moving a file or directory inside the mount fails, and so does creating a fifo, binding a Unix socket or making a device node there. Tools that run on top of the mount and make or reorganise trees break on these calls even though the source directory supports them. The mount should pass renames through, including the exchange and no-replace variants, and should create special files, so these workloads behave as they would on SOURCE. Hard links and extended attributes may stay refused.

Today the server registers handlers for lookup, setattr, readlink, mkdir, symlink, unlink, rmdir and a few others in Operations(), but it has no mknod or rename handler. libfuse probably answers ENOSYS for a missing operation, so rename(2), mkfifo, bind on an AF_UNIX socket and mknod all fail inside the mount. The header comment says as much: renames and special files are refused.

I'll follow the pattern Symlink and Unlink already use. Each handler first calls TravelOrInterrupt(req) so that --interruptible behaves the same, then runs the *at syscall against Get(parent)->fd. MkNod uses mknodat with the mode and rdev the kernel passes and replies through ReplyEntry, so the new node gets looked up and an inode like any other created entry. Rename uses renameat2 with both parents' fds and the kernel's flags, replying with ReplyResult. I pass the flags through unchanged rather than rejecting them. That way RENAME_EXCHANGE and RENAME_NOREPLACE work when the underlying filesystem supports them, and when it does not, renameat2's own errno goes back to the caller. Since allow_other and default_permissions are in effect, the kernel checks permissions before the call reaches me. mknodat then runs with the server's credentials, so creating device nodes still needs the daemon to have the privilege.

One thing needs a look: whether the inode table tracks names or paths. Cached entries might go stale after a rename, so I'll check how lookups and forgets key their state. The header comment also needs updating. Tests should cover a plain rename across directories, RENAME_NOREPLACE onto an existing target giving EEXIST, an exchange, and creating a fifo and binding a socket whose file type shows up correctly under stat.